Transferring a page to the server saves the front document through the host, and that host save gives up the page's hold before the copy is confirmed on the server. Even a failed save goes on to send the page. The page should stay held until it is actually on the server, and nothing should be sent if saving fails.

For kTransferPageOnServer, RunCommand currently calls Host().SaveFrontDocument() and then SavePageAndClose() whenever a document is open. The host save gives the page back as part of saving, so there is a window where the page counts as released while its copy is not yet known to be on the server. The result of that save is also ignored, so a failed save still leads to a transfer. I want a save that keeps the page held and reports whether it worked. The working-save helper, SaveWhileWorking, should do that. I will run the transfer only when it returns a positive value, and SavePageAndClose then gives the page back once the copy has arrived.

I should check how SaveWhileWorking reports failure, and whether a zero result (nothing saved) ought to block the transfer the way I am treating it. I also need to confirm that SavePageAndClose really does the give-back itself. A test should check that the page stays held between the save and the transfer, and that a failed save sends nothing and the page keeps its hold.